Expressions over variables declared Integer, Extended or Boolean are still evaluated as variants throughout, even when the operand kinds are known in advance. We want a faster evaluation path that uses those declared kinds, including for elements of one-dimensional arrays. It must still give exactly what the variant operators give, and hand the value back to the general way whenever a value does not match its declared kind.

Right now CompileArrayIndex checks that the designator is a TfsArrayDesignator over a one-dimensional array whose single index is a TfsExpression. It sets `array` to element->RefItem() and returns CompileNative of the index node. Everything it learns about the element ends up behind a compiled native expression. A typed compiler that builds nodes with fixed operand kinds also needs the raw index node and the declared element type, which comes from helper->Typ(). That way it can read an array element as an Int, double or bool operand.

Rather than copy the designator checks into the new typed code, I am splitting out ArrayElementIndex, declared in the header. It returns the index TfsExpressionNode, and through out-parameters the array and elementType. CompileArrayIndex becomes a thin wrapper that compiles that node, or returns nullptr, so existing callers see no difference. Every early nullptr return stays as it is. The wrapper fills a local TfsVarType that it then ignores. Tests should check that typed results match the variant results for every value the variables may hold, including the typed failing cases. That means Null, strings, Int64, infinities and out-of-range values.